The NBP and ECB rate-table reader sits inside the server and uses a hand-rolled XML scanner. That scanner could be unsafe on deeply nested or malformed input. The reader should become a shared platform component with proper XML parsing, and every caller, including the fuzz target, should keep working against it.

Today read_nbp_table and read_ecb_table live under orv::server and are declared in server/rate_tables.hpp. They flatten XML with their own code: a tag scanner, an attribute reader and entity decoding. The module is moving to platform/xml/rate_tables.hpp under the orv::xml namespace, and the flattening is being switched to pugixml. The comment on its new flattener says pugixml walks without recursion, so a deeply nested answer cannot exhaust the stack. I could keep the file in server and only swap the parser. But nothing in these readers is about the server, and putting them in platform lets fuzzing and tests reach them without pulling in server code.

This fuzz target has to follow the move. It needs the new include, orv::xml::RateTable, and the two reader calls under xml. Its invariant stays the same: if either reader succeeds, the table has rates and a nonzero year, or it traps. The server's import procedures get the same changes. They also need using-declarations for PublishedRate and RateTable. The published-table tests leave the server test file and probably move next to the new module. Those tests should still cover the NBP XML, file XML and JSON forms, ECB's apostrophe-quoted attributes, and the newest day from a history file, plus the rejection cases, each of which must set an error.